The module editor can only open as its own top-level window. We want it to run as the plug-in's LV2 UI, embedded inside the window the host provides. It must survive the host destroying that window first. A UI wrapper also needs to show refusals from the plug-in in the status line and read back the editor's size and status text.

The EditorWindow constructor always creates its window under the root window of the default screen, so it cannot sit inside a host's window. I'll add a trailing parent argument that defaults to 0. When it is 0, the window stays top-level as before, so existing callers are unaffected. When it is nonzero, the window is created as a child of that parent. A child goes away with its parent, and a host may destroy its window before closing the UI. So Handle has to catch DestroyNotify for our window and zero window_, and Redraw and SetTitle must return early once window_ is 0. Probably the destructor needs the same check too, which still needs a look.

The LV2 wrapper has to surface a refusal the plug-in reports, so SetNotice sets refusal_, which the status line already shows until the next press. StatusText wraps the existing choice between refusal_ and status_, and Redraw uses it. Width and Height let the host be told the size. Tests should pin down that StatusText prefers a notice, and that after DestroyNotify no drawing is attempted.